Tests that drive retries and delayed work through the hand-moved test clock have no good way to wait for code that sets its alarms from its own background queues. A test has to poll the pending-alarm count or keep a separate retry clock just for this. We want the shared manual clock to let a test block, for a bounded amount of real time, until a given number of alarms are pending. It should report whether that count was reached. Then the network retry tests and the upload child process can use the one test clock.

Today ManualClock keeps its alarms in a vector guarded by one mutex. runAt appends an entry and immediately fires any alarm that is already due. pendingAlarms() gives a snapshot by collecting the dates of alarms that are neither cancelled nor fired. That works when the test itself sets the alarm. It does not work when a network client schedules its retry from an operation queue: the test cannot know when the alarm appears. The reports-controller test used a separate ManualRetryClock with waitForScheduled for exactly this. Since the client and the beta controller now take a platform::Clock for retries, I want that wait on ManualClock itself.

I add a condition variable next to the mutex and notify it in runAt after the alarm is pushed and fireDue runs. The waiter counts alarms that are not cancelled and not fired, under the lock, through a small pendingLocked helper. It loops until the count reaches the target or a steady_clock deadline built from `seconds` passes. On timeout it rechecks once, so an alarm set at the last moment still counts. I notify only in runAt, not on cancel or fire. The wait is for "at least count pending", so only a new alarm can make it succeed. An alarm that fires at once in runAt is already marked fired, so waking there cannot give a false success.

Callers change too. The reports-controller fixture holds a shared_ptr<ManualClock> and uses waitForPendingAlarms and advanceBy instead of the old retry clock. The upload child can drive retries from a thread that waits for each alarm and then moves the clock on. A test should check three things. A retry alarm set from a background queue is seen within the timeout. Nothing runs before advancing to the due date. The retry runs once the clock reaches that date.